Writing many new files is slower than it needs to be. Every file written through ReplacedFile waits for the disk before it is renamed into place, even when the name is new and there are no old bytes a crash could lose. A run such as png --each producing a batch of new pictures pays that wait for every file. Wanted: new files are written without waiting for the disk. Replacing an existing file must still leave either the old bytes or the new after a crash, never an empty file.

Today commit() always calls fsync on the descriptor before closing and renaming the temporary over the target. The fsync is only worth its cost where a file already stands at the target. Without it, a crash after the rename could leave the target's name pointing at an empty file, and the old contents would be gone. When the name is new there is nothing to lose, and the worst a crash leaves is a missing or empty new file. So I make the fsync conditional. I considered taking a flag in commit() or in begin(). But begin() already knows whether the target exists, so it can record that in a member, replacesFile, and callers need not change. The header comment on the class and on commit() should say the file reaches the disk only where it replaces one, and why.

The new member has to travel with the object. The move constructor and the move assignment both have to copy it, or a moved-into file would silently skip the fsync. A link that leads to a regular file counts as existing, so it still waits for the disk. A test should check that a new name commits and reads back correctly. It should also check, through a moved ReplacedFile, that a replacement still keeps the flag and the old content is replaced only after a successful commit.